Metafiles that draw many small shapes, such as rectangles, ellipses, rounded rectangles, pies or arcs, are refused with "WMF: the metafile's records would take too long to draw", even though GDI plays them at once. Each such record is costed as if it covered the whole picture. I want shape records costed by what GDI actually draws. Thousands of small shapes on a 4000 × 4000 picture should decode. Thousands of mid-size shapes, or ellipses outlined with a 2-pixel pen, should still be refused, because they really take seconds, and this should hold wherever the world transform puts them.

Today the cost table gives EMR_ELLIPSE, EMR_RECTANGLE, EMR_ROUNDRECT, EMR_ARC, EMR_CHORD and EMR_PIE, and also EMR_SETPIXELV, the Cover cost. Every one of them is charged as though it painted the whole picture. With a budget of about a second of drawing, a few thousand ten-pixel rectangles use it up, and an ordinary diagram fails to decode. The estimate is wrong in the opposite direction too. Its only signal is how many records there are, not how large they are or what pen draws them. A cheap picture and an expensive one of the same length look the same.

I can't just make shapes cheaper. GDI's cost really does grow with the box: one pass per row over the pixels inside the picture. Curved shapes also pay for walking the ellipse's edge. A pen wider than a pixel is the worst case, because GDI builds the outline from short strokes and merges each one into the rest. So I am adding a Box cost. It reads the record's box at byte 8 and maps its four corners through LPtoDP, so that world and mapping transforms are honoured. It then charges a fixed amount per shape, plus the pixels and rows of the box inside the picture, widened by the pen. The shape flags kRound, kCorners and kArc choose the extra edge and wide-pen terms. A single pixel gets just the fixed per-shape charge. The header's comment on kMaxPlayWork has to describe all of this. The constants sit beside it.

A flat per-record charge would be the simpler road, since the Points cost already works per unit. But it would let 4600 rectangles of 2000 pixels through, and those fill the picture many times over. It would also miss the jump a 2-pixel pen causes on the same ellipses that play fine with a 1-pixel pen. Both cases have to fall on the right side of the limit.

For the test I am adding a small Shapes functor to the GDI test file. It records `count` shapes of one kind, size by size units, with a pen of `pen` pixels. A NULL_PEN is selected when pen is 0. It sets a scaling world transform and spreads the shapes with the same prime-stride scatter the hostile cases use, starting at the top left corner. It puts back the identity transform and the stock pen, and deletes its own pen. The table runs small rectangles and ellipses with no pen, small rounded rectangles, pies and arcs with a 2-pixel pen, and 400-pixel ellipses with a 1-pixel pen; all of these must play. It also runs four cases that must be refused: 400-pixel ellipses with a 2-pixel pen, ten-unit ellipses magnified 40 times with a pen 2 units wide, 2000-pixel rectangles, and 50-unit rectangles magnified 40 times. The magnified cases check that the cost is taken in device pixels and not in logical units. For a magnified run the scatter range shrinks to 4000/scale minus size, so the shapes stay inside the picture.

When a case is refused, the test checks the exact error text. When it plays, the test checks a 4000 × 4000 result. It checks that the first shape's middle is filled red; I expect RecordedPicture selects that brush, but I still need to confirm it. It also checks that the pixel at (3995, 3995) is still the window colour. For arcs and pies the middle check is skipped, because their middle may lie on the outline, and an arc has no fill.

The hostile-case list gets matching WMF rows: small rectangles and ellipses that decode, and half-side rectangles and 2-pixel-pen ellipses that are refused. They are built from raw records and exercise the same limits through a file instead of recorded GDI calls.